The LZSS encoder spends most of its time walking its binary search trees to insert each position and find the longest match, and that walk is slower than it needs to be. Most steps are settled by the first few bytes, yet every step still carries the bookkeeping for a full F-byte comparison. I want the encoder to run noticeably faster while producing exactly the same compressed output as it does now: the same match lengths, the same choice of the first node among equally long matches, and the same tree shape. Compatibility with existing data and tests depends on that.

Today `Walk` loads three ordered key words up front (bytes 1–8, 9–16 and, when F is 18, byte 17 in the top byte). At each node it loads both children, compares the first word, and on equality drops into nested branches for the second and third. It then folds the match into a packed `best` value: length in the high half, a decrementing `order`, and the position in the low bits. A plain `std::max` therefore keeps the first node of the greatest length. The walk is a chain of dependent loads, so the cost of each step is what matters. Carrying three key words, the packed maximum and the rarely taken nested comparison all make the common step heavier than the one word comparison that usually decides it.

My plan is to split the walk in two. The hot loop keeps only the first key word. At each node it compares that one word and, for the match, records only the byte index of the highest differing bit, computed as `(clz(key ^ word) ^ 63) >> 3`. A smaller index means a longer match, with length `8 - index`, and 8 means no match yet. That index and its node are replaced only when the new index is strictly smaller, which keeps the first node of the greatest length without the `order` trick. When a node matches all eight bytes, I hand off to a second out-of-line routine, `WalkOn`. It carries the best so far as a shortfall from F, `bestByte + (F - 8)`, so the length stays consistent across the handoff. From there it compares all F bytes at every node, because past eight shared bytes the next eight are about as likely to match as not, and branchy selection would mispredict. It picks the first differing word, its length and the direction with `Choose`, and either replaces the node on a full match or links r where the walk ends.

For the "keep if strictly less" update I want conditional moves, not a branch, since whether a step improves the match is close to random. The compiler may turn a ternary into a branch, so on x86-64 with GCC or Clang I use a small inline `cmp` followed by two `cmovb` and fall back to plain ternaries elsewhere. That needs the value and position to be register-width, so node indices become `size_t` in the hot loop and are narrowed back to `uint32_t` for `SelectChild` and `Link`.

Some edge cases need care. With an empty tree the loop never runs, `p` is still the root, and the link side must be 1 as before. I handle that with `p >= kRoots`. Otherwise the side is recomputed from the last node's word, and equality cannot occur there because equal words go to `WalkOn`. The old code wrote `matchPosition` only when the length was non-zero, but the new code always writes it, possibly 0. I need to check that callers ignore the position for short matches. `fullMatch` must still be set to `kNil` on both linking exits, and `Replace` must still handle the full match.

Outside this function, `SelectChild`'s signature and callers should still fit, and nothing else reads the old `order` packing. I probably need `<bit>` less, but it may still be used elsewhere.

A test should compress varied inputs (random data, text, long runs and repeats that force full F-byte matches, and data with many equal-length candidates) and require byte-identical output to the current encoder, with a round trip through the decoder. If F is configurable, the test should cover both F = 18 and a smaller F, so that the third word and the shortfall arithmetic are exercised.